When an event fires during the particle update pass, such as an explosion gathering every object to hit, collecting all particles can hand out null entries for particles the pass has already deleted. Callers then dereference them and crash. The collection should return only living particles.

Today CollectAll walks m_kept and then the main list from the back and pushes every element's raw pointer without looking at it. During the update pass, a dead particle's slot is apparently reset before the list is compacted. If a delete event runs at that moment, for example an explosion that collects everything and asks each object for its position, it gets null pointers. The simplest fix is to skip empty slots during collection. Compacting the list early or delaying events would disturb the pass's ordering, and that ordering matters. I'll add a comment explaining why holes can exist.

A test should pin down the exact counts. With one steady particle and two short-lived ones, the last one dies first and still sees itself, so 3 are collected. The first's event then finds that particle gone, so it sees 2. No collected pointer may be null, and afterwards only the steady particle remains.